Several form source files each keep their own private copy of the same small helpers: turning an integer into box text, reading a number back out of a line edit, naming a widget, and building a horizontal scroll spinner with a range. The change dialog also builds its group boxes, labels, read-only value boxes and buttons by hand, several calls per control. The copies can drift apart, and each new form would add another. Every form should share one set of these helpers and build its controls the same way, with no change in what the user sees or in the values read and written.

Today the change dialog's anonymous namespace defines Text, which wraps model::IntegerText into a QString; Number, which parses a line edit with model::ParseNumber and narrows it with model::ToInteger to an int16; Named, which sets the object name; and MakeScrollBar, which makes a horizontal Spinner, sets its range and clamps it to the minimum. The main window's files carry their own Text, and one of them also has Parsed, which is ParseNumber on a box's text. Elsewhere the same ParseNumber call on txtPNumber is written out inline, twice in CalculateAll and twice in txtPNumber_Change.

The problem is duplication rather than a fault. Four identical Text functions and a few near-identical parse helpers are sitting in separate translation units. In the constructor each control takes one to three statements: create, name, set read-only, set buddy, set range, set accessible name, turn off autoDefault. That makes it easy for a later form to forget one step, for example leaving a value box editable or letting a button become the default button.

I plan to gather these into one shared widget header, forms/widgets/controls.h, next to spinner.h and handler.h, and include it from every affected file. NumberText replaces Text, BoxNumber replaces the int16-returning Number, and BoxValue replaces both Parsed and the inline ParseNumber calls that return the raw double. For construction, MakeFrame, MakeLabel, MakeLockedBox (a read-only box that also takes the label it becomes the buddy of), MakeSpinner (orientation, min, max, start value, accessible name) and MakeButton cover what the dialog builds. Named stays in use for chkDouble, so it has to be provided by the shared header as well. I am choosing small free functions over a helper class or a form base class because the call sites are plain constructors and handlers that just want one-line calls. A base class would also pull the main window and the dialog into a shared hierarchy they don't need. txtPNumber_Change still calls Number(txtPNumber), and I need to check where that now resolves before removing anything that might back it.

Behaviour has to match exactly. MakeScrollBar always started at the minimum, so the new calls pass 0 for HScroll1 (range 0 to 40) and 100 for HScroll2 (range 100 to 170). I must make sure MakeSpinner still sets the range before clamping the start value. Otherwise the initial SetValueClamped could act against the default range and land somewhere else. MakeButton has to turn off autoDefault as the old code did, and MakeLockedBox must set read-only and the buddy, and must not fire a text-change signal during construction while priming_ is not set. Group box and label text now go in as const char*, so the helper has to decode them as UTF-8 and not Latin-1, because the captions are Cyrillic. Named uses fromLatin1 for object names, which is fine for ASCII names.

The handlers only swap names: Prime, HScroll1_Change, HScroll2_Change and txtNewZLeft_Change keep the same guards and the same order of writes. BoxNumber must keep the ToInteger narrowing, so out-of-range text still raises just as Number did. BoxValue must keep returning the unnarrowed double that PrimeChangeDialog and GDraw took before, and that ShowCurrentOpening passes to ToIndex inside its try block.

A test should build the change dialog and check each object name. It should also check that txtNewZLeft and txtNewStep are read-only and buddied to Label1 and Label2, the spinner ranges and starting values, the accessible names "Боковой зазор" and "Шаг", that cmdDecStep is not autoDefault, and that the Cyrillic captions come through intact. A second check should round-trip NumberText and BoxNumber on a few integers, including a negative one.